Several end-to-end tests each carry their own copy of the same Lua startup snippet. It hooks draw2d, waits for a "go" file to appear and then runs some commands once. The copies can drift apart, and fixing one does not fix the others. The test that loads a script through a symlinked data tree should use one shared way of expressing "wait for go, then act once."

Right now this test's startup_lua is one raw Lua string. It calls e2e_watch_turns() and adds a draw2d 'layout' hook. That hook returns early if e2e_went is set. Otherwise it tries io.open('go'), and when the file exists it closes it, sets e2e_went and runs run_cmd('loadscript linked.lua'). Another e2e test spells out the same hook body line for line around its own commands, so that block is really a reusable step. A shared helper in e2e/e2e_steps.h (lua_once_go_file) is being introduced for it. Here I include that header and build startup_lua by joining the "e2e_watch_turns()\n" prefix with lua_once_go_file applied to the run_cmd line.

I am not changing what the test checks. The later steps still copy data into the tree, make the data_link symlink and wait for the 'linked_done' mark. I still need to check that the helper produces the same once-only guard and go-file check. I also need to check that passing just the body text keeps the hook well-formed Lua and spares the caller the surrounding boilerplate. Running this test is what would confirm that the composed script behaves exactly as the inline one did.